When a JSON document is refused, the error text can carry a megabyte of the caller's input. If the parser stops inside a huge string or token, the library's "last read: '…'" part quotes that whole token. When a huge key repeats, the "duplicate field `…`" message quotes the whole key. These errors end up in records and on the page, so they should quote only the start of such a token or key and mark the cut with "…". Short tokens and keys should stay quoted exactly as they are today, and the library's wording should otherwise stay the same.

Today the strict SAX reader's parse_error takes ex.what() as it is, with or without the "[json.exception…]" tag, and ignores the last_token argument. nlohmann's message embeds that token in full after "; last read: '", and sometimes follows it with "; expected …". repeated_key_error concatenates the key verbatim. A long string, or a long run of whitespace before a bad literal, therefore reaches the error unbounded. quoted_head already exists for describe_json_value, but it lives in the JSON code and has a single fixed room of kQuotedHead code points.

I'd rather not rebuild the message from its parts, because the library's wording must stay intact. Instead I locate "; last read: '" in the text and check that the last_token follows it verbatim and is closed by a quote. Only then do I replace that span with quoted_head(token). If the check fails, the text is left as it is, so an unexpected format never breaks the message. The substitution happens before the tag is stripped, so the Tagged and Untagged forms agree. repeated_key_error simply quotes the key by its quoted_head.

Paths will need the same kind of bound with a longer room. So I'm moving quoted_head into common/text.hpp with a limit parameter defaulting to kQuotedHead, and adding kQuotedPath along with path_head, which runs the text through lossy_utf8 first. The json header drops its own declaration and its comments point to text.hpp. The cut must land on a character boundary, counting the way first_chars counts, where an ill-formed byte counts as one character. Text of exactly the room length stays whole. Anything longer gets the head plus "…".

The tests should pin several things. A short surrogate error keeps its full library text, including the token with its leading quote. A lone surrogate after a megabyte quotes the quote character plus kQuotedHead−1 'a's and "…", because the token itself starts with the quote. A control character in Untagged mode gets the same treatment. A whitespace-padded literal keeps its "; expected '}'" tail after the cut. Both a repeated megabyte key and repeated_key_error called directly should be bounded. A key of exactly kQuotedHead characters should stay whole. The failure message should print only a prefix and the size, so a mismatch doesn't dump a megabyte into the log.